Today the span builder can only take its input and output schemas as documents already parsed onto a JSON tape, and it encodes them itself. Callers want to hand the span builder schemas they have already encoded, without building a tape first. The default schema should simply be an empty encoding.

Right now SpanBuildInput carries the schemas as two JsonTape pointers, each read as the document at entry 0, with nullptr meaning JSON null. SpanWriter encodes them itself, with encode_schema_document, into input_schema_owned_ and output_schema_owned_. That ties span building to the tape. Schema documents are now read by SchemaDocumentWriter, which a walk feeds value by value, so the core no longer needs a tape for them. I'd rather the builder take the finished bytes from SchemaDocumentWriter::finish as string_views. Keeping a tape here and converting inside the writer would keep the dependency I'm trying to drop.

In the header, the json_tape include and the two owned buffers go. The fields become input_schema and output_schema as string_views. They are always written, and empty stands for the default schema. Its encoding is probably empty, since type 0 and the absent optionals need no bytes; that still needs a look. The tape-based encode_schema_document moves to the differential-test helpers. Tests should pin down two things: the bytes passed in come out verbatim in the span, and a span built through the tape route is byte-identical to one built from the writer route, including for non-object and null documents.